Several source files, including the one that builds the "Invalid Move" refusal message, are not laid out the way the project's formatter wants. Argument wrapping is uneven and some lines run past the column limit. Formatting should be consistent, with no change in behaviour.

RefusalText writes into a 96-byte buffer with std::snprintf. It has two branches: one that includes the piece letter and one that leaves it out. In both, the first line of the call packs arguments in up to and into the first coordinate pair, so the line runs long, and the continuation holds the rest. The reason is only layout: the current wrapping does not match what the formatter produces, which probably means the lines are over the column limit. I will re-wrap so the first line ends after the side name and letter (or the first column), and the coordinates continue on the next line. I will not reorder or change any argument, and I will keep the format strings and the buffer exactly as they are, so the message text stays byte-for-byte identical.

The same pass touches test helpers and tests elsewhere: PickMove, EnterMoveAt, a Compose call, a LegalMoves call and an FEN string. One SCOPED_TRACE also switches to SideName for its label. A test should confirm that the refusal messages still read the same for moves with and without a piece letter. The formatter check should then report nothing left to fix.